Today, constructing an AnnotationIndex for a genome record immediately walks every annotation and builds the index, even when the search using it finds no matches. Searches that come up empty should not pay that cost. The index should only be built when something actually asks it for overlaps.

Right now the AnnotationIndex constructor takes the record's annotation list, through a const_cast to get mutable iterators, and fills annotations_ and spans_ on the spot. A search such as the PCR amplicon finder probably creates one index per record up front. Many records yield no matches, so building the index for them is wasted work. The fix is to defer it. The constructor keeps a reference to the record in rec_ and sets length_. A private build() does what the constructor used to do and sets built_. append_overlaps, the query entry point, calls build() the first time. I am not adding a separate "ensure built" call for callers, because forgetting it would silently return nothing.

Deferring the build changes the lifetime contract. The index now holds a reference to the record, and it takes iterators at the first query instead of at construction. So the header comment has to say: query only after the annotations are final, and drop the index before they change. The record must also outlive the index. A test should check that querying without any prior explicit build returns the same overlaps, in list order, as the record_match walk does.